The end-to-end tests that start the built program on a virtual X display each set up the launch themselves. Each one builds an environment pointing at the display with the xcb platform, forwards output, and guards against leaving the program running after a failed check. The two copies should become one shared piece of test support that both window and sync tests use.

Right now tst_program_window and tst_program_sync each copy the system environment, insert DISPLAY and QT_QPA_PLATFORM=xcb, make a QProcess, and set ForwardedChannels. Each also holds a qScopeGuard that kills the process and waits for it if it is still running when the test function exits. Any new program-level test would have to repeat all of that, and forgetting the guard means a failed QVERIFY leaves it to QProcess's own destructor to kill the program, with a warning.

I'll put a small class in the shared test support header, next to the display server helper. It derives from QProcess, does the environment and channel setup in its constructor, and does the kill-and-wait in its destructor when state() is not NotRunning. Copying is deleted. A subclass keeps the call sites unchanged, since start, waitForStarted and the rest still apply, and an object that owns its own cleanup is safer than a scope guard each test must remember to add. Both tests then drop their QScopeGuard include. Their existing checks should still pass, and an early failure should still leave no process behind.